The GPS server connection settings (service, protocol, server, port, database, user, password, date format) live in the general parameters registers. So do the "Testar Conexão" connection test, the password-masking helper and the rule that a stored password must be retyped for a new server. Anything GPS-related that needs them has to depend on the registers. I want the GPS import side to own these settings and their behaviour, with the general parameters only carrying them. The parameters screen should keep working as before: same lists, same refusal message, and errors that never show a password.

Right now the parameters header declares a `GpsSettings` struct inside `registers`. It mirrors the P_GPS_* columns, has a `connection()` helper and a defaulted equality. Next to it sit the free functions `gpsProtocols`, `gpsDateFormats`, `gpsTestRefusal`, `testGpsConnection` and `withoutPassword`. Because of them the header forward-declares `core::Feedback` and `db::ConnectionSettings`. None of this is really about the parameter row. It is about reaching the GPS server, which is why any GPS import code would have to pull in the registers to reuse it.

I'll move the struct and those functions into a GPS module and give them names that fit their new namespace: `gps::GpsSettings`, `gps::protocols`, `gps::dateFormats`, `gps::testRefusal`, `gps::testConnection`, `gps::withoutPassword`. The parameters header then includes the GPS settings header, keeps only the `db::Database` and `session::Session` forward declarations, and holds the member as `::gps::GpsSettings gps`. The leading `::` matters. Inside `registers` the member itself is named `gps`, so an unqualified `gps::` in the class could resolve differently before and after the member's declaration. I'd rather not rename the member, because the screen, `onScreen()`, `AlterarClick` and the tests all use `p.gps` and `m_stored->gps`. The comment on the member will say that the GPS settings read and write their own columns. That means load and save in the parameters code probably need to delegate to the GPS side, and I still have to check how that load/save is written today.

`GeneralParameters` keeps its defaulted `operator==`, so the moved struct must still provide equality. Otherwise the parameters comparison stops compiling. The M2M constant and the firebird-2.0 fallback for an out-of-range protocol index should move unchanged. The password must still never appear in a `db::Error` text. `AlterarClick` masks both the typed and the stored password, and that has to stay true after the move.

Callers follow the rename. `Tc_parametros::buildGps` fills its combo boxes from `gps::protocols()` and `gps::dateFormats()`. `AlterarClick` uses `gps::withoutPassword`, and `TestarClick` uses `gps::testRefusal` and `gps::testConnection`, with its local variable renamed to `settings` so it doesn't clash with the namespace. The retype and phase messages probably move as well, to `gps::msg::retypePassword` and `gps::msg::phase1`. The existing screen test, StoredPasswordGoesToNoNewServer, should then pin down three things. Changing the server without retyping the password yields exactly the retype message and focuses the password field. After retyping, the failed connection reports an error that is neither that message nor the first phase. Neither the typed nor the stored password appears in any text shown.